Reloading the street lists in the address dialog cannot be interrupted. A build started for files that were read earlier keeps running to the end, and its result is simply ignored. The same happens when the dialog closes. Loading a street list should be stoppable. A stopped load must give no list at all, never a partial one, so the dialog never shows an incomplete street list.

Today LoadStreetList takes a per-row callback. The test uses it only to count rows. ReloadStreets drops an old build by deleting its watcher, but the work underneath keeps running. Statements can now be interrupted: RunStatement accepts a StopCheck, polls it every few thousand engine steps, and throws DatabaseError saying the statement was stopped. So the third parameter of LoadStreetList becomes a stop check that is passed down to the query. It replaces the row callback. A stop then surfaces as an exception rather than as a truncated QStringList. That matches the dialog's promise never to show part of a list, and it is better than checking a flag between rows and returning what was gathered so far.

The dialog moves to BuildWatcher and hands the stop check into the lambda. DropBuild replaces the delete, and the destructor calls StopBuilds. The test loses its row counter. It should still check that the list holds three entries, one of them ул. Мирная, and it should pin down that a check which always answers stop throws DatabaseError instead of returning a list.